The copybook dialog's pinyin checkbox reads "在范字上方标注拼音", so it promises pinyin written above the model character. Pinyin can now also be written as simple pinyin, chosen on the 「拼音与词语」 page. The label should be neutral, and the checkbox should tell users where the style is chosen.

Right now the dialog builds the pinyin_ checkbox with the label "在范字上方标注拼音(&P)". That describes only one layout: a band above the model character. The drawing side now supports two writings. There is the four-line band (hasPinyinBands) and simple pinyin (hasSimplePinyin). CopybookCells holds an optional PinyinBand and creates it only when either one applies. So the checkbox only decides whether pinyin is shown, and its label should say just that: "标注拼音(&P)". I keep the &P mnemonic so the keyboard shortcut does not change.

I could add a second control here to pick the style. But the style choice already lives on the 「拼音与词语」 page, and duplicating it would let two widgets disagree. Instead I add a tooltip that points there and names both options, 四线三格 and 简单拼音. I still need to check whether other code or tests match on the old label text. A test should pin down the new label and tooltip on the widget named "pinyin".